The feed's screen-notification code does not match what the project's formatter now produces. Short functions sit on a single line, and some calls wrap their arguments earlier than the wider line limit needs. Running the formatter over the feed sources therefore rewrites this file. That whitespace churn gets mixed into unrelated work, such as the main program starting to host the feed. I want the file to already match the formatter's output, so that a formatting run leaves it untouched. Behaviour must stay exactly the same.

Right now ShowsRows and StartScreensBack put their whole body on the same line as the signature. InitScreens, ShowKind and StopResultTimers call ForScreens with the StartScreens value on one line and the filter lambda on the next, even though both fit together. The current formatter settings keep even short function bodies on their own lines and allow longer lines. So its output differs from this file in exactly these places. The decoder file, which sits next to this one, has the same kind of drift: WholeNumber, StopwatchSeconds and a wrapped dialogs.Message call.

The fix is to make the file match what the formatter emits: expand the two one-liners into braced bodies, and join the StartScreens argument and the lambda onto one line in the three ForScreens calls. I'm keeping this purely cosmetic. It's tempting to pull the repeated lambda in those three functions into a named filter like ShowsRows, but that lambda is not the same predicate. ShowsRows also excludes Scrollen, and the three calls check only NurErgebnisAnzeigen and NationsCup. Merging them would quietly change which screens get Renndaten_Init, the kind switch or StopResultTimers. Any deduplication like that belongs in its own change with its own reasoning, not in a reformat.

Other edge cases: the comments and the StartScreens::Back versus StartScreens::Untouched arguments have to stay exactly as they are. ShowKind's multi-line lambda body keeps its current layout apart from the joined first argument line. Nothing outside whitespace and line breaks should move. The wider program work, with FeedContext getting a real constructor and Program acting as the DisplayShell, happens alongside this. It's easier to review when this file's contribution is obviously layout-only.

For checking, no new behavioural test makes sense. The existing feed tests, probably the ones driving HeadlessFeed, should pass unchanged. What I want pinned down is that running the formatter over this file produces no further edits, and that the compiled behaviour is unaffected.